After a save fails because another console changed the row, saving again writes back this edit's stale copy of every column the other console touched. That happens even for columns this edit never changed, so their values are silently reverted. A save is also refused when the other console stored exactly the value this edit is writing, although nothing of theirs would be lost. The retry should keep their changes to columns this edit leaves alone. A conflict should only be raised when both sides changed the same column to different values.

Today writeUpdate builds the SET list from the columns whose buffer value differs from the stored row. It guards the update with a where clause that requires the other columns to still hold what was read. When no row is touched, raiseWriteConflict reads the stored row. It copies the current values into m_rows so the next attempt compares against them, lists the visible changed fields and throws. The flaw is that m_buffer still holds the old read values for columns this edit never touched. After the row copy is refreshed, those columns look changed, so the second post writes the old estimate back over the other console's.

I will split the work. tryUpdate does the guarded update and reports whether it hit a row. reconcileWithStored refreshes the row and judges each differing column by comparing three values: what is stored now, what was read, and what this edit holds. If this edit left the column alone (read equals mine), the buffer adopts theirs. If the stored value already equals mine, nothing is lost; this covers another console storing the same value, or this one renaming in the tree. Only when both sides changed the column to different values is it a real conflict, and raiseWriteConflict then gets the shown list. Otherwise it returns true and writeUpdate retries once. I keep the retry bounded to two attempts rather than looping, since a busy row could otherwise spin. If the second attempt still touches nothing and the stored row again holds no real conflict, I raise with an empty list. Keeping the real-conflict case as a throw preserves the existing "save again to overwrite, Escape to take theirs" flow.

An empty SET list must count as success so the loop stops. The header needs the new declarations, and raiseWriteConflict stays [[noreturn]] but now takes the shown list. The path where the row was deleted still needs a look, so that it keeps its own message.

Tests should cover two cases. In the first, the other console changes the estimate and the description and this one changes only the description: the first post throws, and the second stores "mine" while keeping 7.5. In the second, both store the same description and this one also changes the estimate: it should save without error and write 2.0.